A caption containing a control character, such as a tab or a line break, should not draw anything or take up width. Static text is a single line, so these characters have no visible meaning in it. Right now they can leave a stray picture or a gap. The author should also see a note in the log saying the character is not drawn.

In `TFlashFont::ReadGlyph`, a fallback face is searched through `TFontFace::FindFor` only when the primary face lacks the code point, the code point is at least 0x20, and it is not 0x7F. A C0 control therefore skips the fallback but still goes through the rest of the routine with the primary face. It probably ends up with whatever outline and advance that face reports, which may be a .notdef box or some width. C1 controls from 0x80 to 0x9F are not excluded at all, so they still trigger a fallback search. No face has a meaningful picture for either group, and one line of static text gives them no layout role.

I will handle all of them up front. For code points below 0x20 or in 0x7F–0x9F, I will emit a `Note` naming the code point through `CodeName`, build empty records with `OutlineToRecords({})`, set `Advance` to 0, and return. With that in place, the fallback condition no longer needs its own control-character exclusions. A test should set up text such as "a\tb" and check three things: it still produces three glyph entries, the middle entry has an advance of 0, and the log contains "Steuerzeichen U+0009".